The test helper that builds Trash records takes two bare booleans to say where a bundle lies: in the Trash and at its original place. Calls like `trashRecord(name, true, false, ...)` cannot be read without looking up the signature, and the two flags are easy to swap. The wanted outcome is call sites that say in words where each bundle sits.

Right now `trashRecord` takes `bool inTrash, bool atOriginal`. It makes a bundle at `record.trashPath` when the first is set and at `record.originalPath` when the second is set. The recovery tests depend on exactly these four on-disk states: Ready, Back, Occupied and Gone. Yet each call site spells them as an unlabeled pair of booleans, so a swapped argument would quietly test the wrong state. I'm replacing the pair with one scoped enum that names the four cases: inTrash, atOriginal, both, nowhere. Two separate enums or a flag set would still let a reader combine things by hand. Four named values match how the tests already think about the states.

The body keeps its behaviour. It makes a bundle in the Trash for inTrash or both, and at the original place for atOriginal or both. `date` and `transaction` keep their defaults. Every caller in the screen, recovery, scan-overlap and settle tests has to move to the enum. I also need to check that the fixture headers they come through all take the same definition. Nothing new needs testing, since this changes only the helper's signature. The existing tests pin down that the states still come out the same.